Two places build the fallback surrogates tried when the vault refuses the first proposal, each with its own copy of the rules. The copies can drift, and then the same value could get different fallbacks in different paths. I want one shared rule, with the same results as today.

Today the redaction core's `fallbackCandidate(type, original, attempt)` and the pseudonymiser's `fallbackCandidate(entity, attempt)` do the same thing. Each has its own `kTypedFallbacks = 16` and `kFallbackCandidates = 32`. The seed is the value, then "#", then the attempt number. Attempts up to 16 go through `makeSurrogate` in the value's own type. Later attempts use the type's first three letters, or "OTHER" cut to three when the type is empty. I plan to move this single rule next to `makeSurrogate`. It will take string_views for the type and value so both callers fit, and the typed-fallback count will live inside it.

Building the seed calls `std::to_string`, so this file needs `<string>`. The total number of candidates also has to be visible to the callers. The pseudonymiser's loop will use `kFallbackSurrogates`, which probably belongs in the header and still needs to be declared there. I also still need to look at how `replacementFor` in the redaction core uses it.

A test should pin down three things. Attempts 1 through 16 must keep the typed shape, and attempt 17 must switch to the three-letter tag. An empty type must fall back to "OTHER". Both callers must produce the same sequence for the same value and type, matching what each produced before.